When a tile lookup hits a file on disk, the store reads the file's status more than once: once to build the answer's validators and again inside the residency check. A hit should read the file's status a single time and use that one reading for both the validators and the residency answer. This saves a syscall per hit and keeps the two answers consistent with each other.

Today TileStore::lookup calls answer_validators on the open file, which reads ValidatorMemo's clock and then runs its own fstat. It then calls TileFiles::residency(file), and that probably does another fstat inside the POSIX implementation. I want a virtual status(file) on TileFiles that returns an optional stat, and residency to take that stat as a parameter. In lookup the memo's clock is read first, as ValidatorMemo requires, then status once, and both answer_validators and residency get that same stat. If status fails, neither is called and the lookup is not treated as a resident hit. Keeping the status call behind the TileFiles interface, not a raw fstat in the store, lets test wrappers count it and fake it.

Callers that only need residency, such as open_cached, this residency test file and the large-miss test, get a helper, residency_of. It reads the status and returns Unknown when the status cannot be read. The test overrides, such as PageCacheSays, need the new signature. A new test should check that a hit calls status exactly once and residency exactly once, with the on-disk inode. It should cover three cases: without validators, with validators read from the file, and with validators remembered from the memo.